The main window cannot be resized and always opens at the screen's full size minus a few pixels, fixed to the top-left or centre. On a small or wide screen it can spill past the taskbar. On a high-density display the cabinet is drawn in logical pixels and looks soft. There is no full-screen mode.

The window should open inside the available screen area, centred, or where the player last left it. It should be resizable and maximizable, and have a full-screen toggle that Esc leaves. The cabinet should always be drawn at the largest 4:3 size that fits, sharp at the display's device pixel ratio. Start-up must not wait for the artwork.

Today SetUpGame reads the primary screen's size and fixes CabinetWidth once. It is the screen width, or the width that fits the height at 4:3 when the screen is wider than 4:3. The skin artwork is loaded already scaled to that width. The painter gets the screen's logical DPI. The window is given a fixed size of screen minus ten pixels, moved to the origin, then centred, and maximized on a coarse screen. Nothing afterwards can change the cabinet's size. Nothing accounts for the taskbar or for device pixel ratio.

The underlying problem is that the cabinet size is a one-off computation tied to the screen instead of the view. So the header has to carry a single path that builds the pictures for any width and density. I plan a PrepareCabinet(cabinetWidth, density) used at start-up, on every resize, when the density changes and when the skin changes. Sizing with scattered rescaling calls would drift apart quickly. LoadSkinArtwork stops taking the width, and CabinetWidth now means device pixels, so I update its comment. The painter takes the device pixel ratio rather than a DPI integer.

Placement lives in its own set of members: PlanWindow, PlaceWindow, PlaceAt and RememberPlacement. Two Placement values hold where the window opens and where it returns from full screen. Flags record whether to start full screen or maximized, or at a remembered place. The place is kept apart from the saved games. The frame size is not known until the window manager reports it, so I poll with a 100 ms timer and a bounded count of checks. CheckFrameFits can then pull the window back inside the available area. I override showEvent and changeEvent: showEvent to begin those checks and hook the screen (watchingScreen_ guards against connecting twice), changeEvent to notice window-state changes. SetFullScreen is public so the menu action, F11 and Esc all share it. It hides the menu bar and goes back to beforeFullScreen_.

Rendering artwork at arbitrary sizes is costly, and blocking start-up on it would be a regression. So the first frame shows the 800-wide pictures stretched. Only after the view's first paint does an ArtWorker render the built-in pictures at the cabinet's size, or fetch them from cache. Results come back through OnSharpArt. A result for a width the cabinet has since left is stored but not shown. Otherwise I re-prepare, redraw and mark it pending. The next paint then fires an optional listener, exposed as SetSharpArtListener for tests and start-up timing. Resizes ask again, and the cabinet can change mid-spin.

Edge cases: a remembered place that is now off-screen or larger than the available area; resizing during a spin; moving between screens of different density; art arriving after a later resize; a missing painter or assets when callbacks fire early. Clicks must map through the cabinet's position and size within the view, not assume the top-left at scale 1. Other files need the view's onResized and onPainted hooks, the new sharp-art source file, the menu actions, and settings storage.

Tests should pin down several things. On open, the frame sits inside availableGeometry, centred within a pixel, and fills the height. The surface width equals the fitting 4:3 width of the view's device size, is centred, and is not cut off. On a 1440×1080-fitting screen, full screen yields a 1440-wide surface with the menu bar hidden, and Esc restores the window. A click at SPIN's computed centre still works after resizing. The placement persists apart from saved games. At 200 % the back buffer matches the window's device pixels.